Quiet actions inside a sequence still go through the full per-tick path: the done check, the step and the bookkeeping around them. Battles run many such actions. A quiet child should take a single call each tick, with the same timing and ordering as today.

In CNBActionSequence::step, the loop walks the children and retains the sequence only for a child that is not quiet. A quiet child then goes through the same general path as any other child. The fighter's scheduler is getting a one-call path for quiet heads, through a shared stepQuietly helper. A quiet child of a sequence should take that same path: it steps, and the call reports whether the child is finished. If the child is not finished, the loop stops for this tick. If it is finished, the index advances and the loop continues with the same dt, which matches the header's rule that a done child hands its dt on. I pass traced as false because the scheduler probably traced the tick already. The retain now happens only for children that are not quiet, so the held flag no longer needs the isQuiet test.

The sequence also gets its own stepQuiet, so it can probably be driven the same way when it is a quiet head. Tests should pin down three things. A sequence of quiet children must finish in the same tick as before. A mixed sequence must still hold itself around a child that is not quiet. A null child must still cost a tick.